Two sweep test fixtures each carry their own copy of the same helper that captures every file in a temp folder with its contents. These snapshots are used to check that a refused command leaves the folder untouched. The two copies should become one shared helper in the test support header, so they cannot drift apart.

Right now VariantSweepTest and SweepListedTest each define a Snapshot() member. Both walk fs::directory_iterator over dir_.Path() and fill a std::map from path string to ReadFile content. The bodies are the same. The shared test support header already provides TempDir, ReadFile and WriteFile, so the loop belongs there as a free inline function that takes a folder path. I'll add the <map> include the header now needs. Each fixture's Snapshot() then becomes a one-line wrapper around test_support::DirectorySnapshot. I keep the wrappers rather than editing every call site, which keeps the test bodies unchanged.

Behaviour should stay the same. The scan is non-recursive, and keys are full path strings, so comparing before and after in the same dir still works. A comment on the helper will state its purpose: what a refused command must leave as it was. Other tests may have a similar loop, and that still needs a look. No new test is needed, because the existing refusal tests exercise the helper as they are.